Case-insensitive patterns search much more slowly than their case-sensitive forms. A search for a literal that should match regardless of case loses the shortcut that jumps straight to candidate positions. A leading or embedded literal in such a pattern is simply ignored as a search hint, so adding the case-insensitive modifier turns a quick scan into a try-at-every-byte search.

The wanted outcome is that case-insensitive literals speed up searches as much as case-sensitive ones, with the same matches found at the same places. Separately, the matcher's planned guard against runaway backtracking needs the compiled program to identify its branching points and to say whether the pattern uses back-references.

Right now ComputeSearchHints only uses a literal as the prefix when the first node is a kLiteral with fold unset. It only picks required bytes from later concatenation children that are non-fold literals. A fold literal leaves both hints empty, so the searcher falls back to the first-byte table or to trying every position. Meanwhile the Emitter already builds a folded copy of the literal's bytes inline for Op::kLiteralFold.

I'll store fold literals in folded form in prefix and required, and record this in new prefix_fold and required_fold flags. The searcher then folds each text byte with FoldCase and compares it against the needle, instead of calling memmem. Keeping a second cased copy of the needle doesn't work, because it can't cover mixed-case text. Leaving the hints off for fold literals is exactly today's slowness. I'll pull the folding loop into a small Folded helper so that the emitter's pool bytes and the hints are folded the same way.

There are some edge cases. Folding is byte for byte, so the folded string has the same length as the source, and the size comparisons that choose the longest required literal still hold. The required_fold flag has to follow whichever literal wins, because fold and non-fold candidates can alternate as longer ones replace shorter ones. When required is cleared for being no longer than the prefix, its flag must be reset too, or a later reader would see a stale fold marker.

For the backtracking guard, after AddRepeatHints I'll number every kSplit and kRepeat in the code with a sequential choice value, which also gives choice_count. If any kBackref appears, I'll set has_backrefs, because remembering failed choice points is only valid when success depends on position alone. The Inst and Program definitions need the new fields.

Tests should check the following. A case-insensitive pattern with a literal prefix or required part finds mixed-case matches at the same offsets as a scan without hints. A case-sensitive pattern keeps both flags false. Choice numbers are distinct and run from 0 to choice_count minus one. has_backrefs is true only for patterns that contain a back-reference.